On a narrow screen such as 800x600, the participle and imperative grids in the grammar panel are shrunk so they fit the window. The shrinking only respects the cell texts, so columns can end up narrower than their headings, and the headings get cut off. Even after shrinking, what does not fit runs past the window's edge and is cut. Every heading should stay whole, and the panel should scroll sideways when the grids are still wider than the window, so that no form is lost.

Today DeMenos adds up the widths of the two grids' data columns, the left offsets and the line allowances. It then asks fitColumns to give back the excess over the host window's width. fitColumns only ever narrows a column down to its texts' width. The headings come from Caps1364 through SetGridHeadings, and the code takes no account of them, so a heading wider than its column's texts gets clipped. And when the texts alone are too wide, the panel just runs off the window.

I'll measure each data column's heading with a new headingWidth. It uses lblUnderLine[1]'s font, twice its frame width and twice kCellTextMargin, converted to twips. Captions are drawn from Caps1364 in order, starting at its LBound: first the participle grid's columns from 1, then the imperative grid's. This has to match the order SetGridHeadings uses, which is worth a check. Those widths act as per-column floors. Any column already narrower than its floor is widened first, and total grows by the difference, so the excess stays correct. The floors then go to fitColumns, which raises each column's needed width to at least the floor. Making the floors an optional argument that defaults to empty keeps other callers as they are, because value() returns 0 for a missing grid or column. Since fitColumns can now leave an excess it cannot absorb, I set m_picBottom's minimum width to the imperative grid's right edge plus one. The panel can then scroll instead of clipping. Whether m_picBottom sits in a scroll area needs a look.

Tests should run the panel at 800x600 and check three things: every heading fits its column, no column is narrower than its heading, and the horizontal scroll bar appears when the grids are wider than the window.